The package test that puts a folder where each output file should go only checks that the run stops at that file and that the files written before it are whole. It never checks that no later file gets written. Now that the text files may be written with help from a second thread, a later file could appear after the failure without any test noticing. The test should also require that none of the files after the failing one exists.

Today CartellaAlPostoDiUnFile loops over `nomi` with a range-for. For each name it makes a folder in that place, runs the copied program, and takes the folder's contents with `contenuto_cartella`, dropping "valmarena". It then calls `controlla_interi` to check that what is there matches the reference outputs. That checks wholeness, but I can't be sure it rejects files ordered after the failing one. With the emitters able to lend work to a `lavoratore`, the ordering guarantee ("stops there as it would one after the other") is exactly what needs to hold at the package level too.

I need the position of the current name, so the loop becomes index-based. After the existing check, every `nomi[j]` with `j > i` must be absent from `dopo`, with a message naming both the failing file and the unexpected one. This relies on `nomi` already listing the files in the order the package writes them, as its comment says. I am keeping the separate temporary-file case after the loop unchanged. The emitter-level test in the other file covers the same rule directly for the five text files.